The slip committer still copies pieces that are duplicated across the sales code. It keeps its own copy of the "not on duty" message and duty check. It checks a cashier right by a bare number. It reads the total and the salesperson back from screen text, and it names the send route with a string code. I want it to use the shared shift, rights, sale-model and route definitions, so that these rules live in one place and cannot drift apart.

Today bsBtn01Click tests shiftEnabled and onDuty directly and shows its own NotOnDutyText. It then parses the total from the sale's label text and checks right 15 through rights.flag(NonPositiveRight). buildBatch pushes the slip date to the screen and takes the salesperson from the screen. routeForSlip returns a QString route code that execServerSql compares as strings. CommandLine and the member code carry the same NotOnDutyText and their own numeric right lookups. I will move the duty rule into shift::maySell and shift::NotOnDutyText, check CashierRight::Returns, read sale_.amounts().total, and let the sale hold the salesperson, slip date and slip number. routeForSlip becomes a Route enum. Without stored value it defers to connection_.currentRoute(), so the offline decision stays with the connection, and this header includes offline/connection.h for that type.

Every execServerSql caller also has to move to the ServerCall form and to Route values. The registrar, the terminal settings form and openServerSql are among them. Tests should pin down three things. An off-duty cashier gets NotOnDuty and the same message. A zero or negative total without the returns right gives NoRight. A stored-value payment still routes ServerOnly.